The text style dialog should behave like a proper modal dialog. While it is open the preview follows each change. Cancel, Esc or the close box must put back exactly what was there, and OK or Enter keeps the change and saves it to pz.ini. Users also want to save a style to a named file and load one back. A file that is missing, a folder, too large or not a style must be refused with a clear message, and the current settings must stay as they are.

Today a key's stored text is read and applied to its unit in one step, in LoadKey. That step cannot be reused to put back values held in memory. I am splitting it so that a function taking a key and a text sets the unit, clamping or defaulting as before. LoadKey then just reads the ini and calls it. A snapshot can then hold the SavedValue string for every key plus both TextEffects, and restoring runs each saved string back through the same path. I reuse SavedValue and not some separate copy of widget state, so the round trip matches what pz.ini would hold.

Restoring touches many units, and each one would repaint the preview. So I hold refreshes while restoring and refresh once at the end. For style files I check the path before reading anything: it must exist, must not be a folder, and must be under a small size limit. Only then do I load, and if the file holds no usable keys nothing changes. The Chinese error texts sit in one function. A test drives the dialog five times, closing it by the Cancel button, Esc, the close box, OK and Enter. It checks that the main window is disabled while the dialog is open, that the preview changes while it is open, and that after closing both the preview and the stored outline width are back or kept as expected.